The cards test that simulates offline progress on two PCs only switches XDG_DATA_HOME between the two homes. On Windows, where the storage folder follows APPDATA, both "PCs" end up sharing one folder, so the test does not check what it claims. It needs to switch homes correctly on every platform.

ProgressMadeOfflineOnTwoPcsIsNeverLost fakes two machines by pointing the data-home environment variable at storage_.Home() or at a fresh temp dir through the onPc lambda. Today that lambda always sets XDG_DATA_HOME. The comment I'm adding states that the storage folder follows APPDATA on Windows. So on Windows the switch probably changes nothing, and both "PCs" read and write the same storage. The test can then pass without exercising the merge of two independent offline histories at all.

The smallest fix is to pick the variable name inside onPc from platform::kOnWindows, which means including platform/System.h. I prefer this to keeping a separate Windows-only test, because the loop over secondStartsAGame and its SCOPED_TRACE stay shared. I still need to check that setenv exists in the Windows build, or is provided by a test-support shim, and that the fixture restores APPDATA afterward the way it probably restores XDG_DATA_HOME. Otherwise later tests inherit pcB.